When one pane of a document is typing into a text object and another pane deletes that object, the typing pane keeps text entry open. Its caret stays and keystrokes still aim at the vanished object. That pane should drop out of text entry and hide the caret. A later click should start a fresh text.

Right now EditingController holds the edited text in entry_ and marks typing with STATE_TEXT_ENTRY. Nothing clears either when another view takes the object out of the document. OnUpdate in CVrformView only calls ForgetNewObjects for property-change hints, so the caret and entry_ go on pointing at an object that is no longer in the document. I'll have each view, on every update, check whether its edited object is still in the document by calling document_.IndexOf. If it is gone, the view ends the entry, clears STATE_TEXT_ENTRY and sets the caret to nullopt. It must not touch the object itself, since the object is no longer in the document.

I check on every update rather than per hint because the removal may come from delete, cut or undo. Checking membership covers all three without tying the check to particular hint bits. The check does nothing when no object is being edited.

While I'm here I also clear STATE_NEW_OBJECT in finishDrag's image branch. Nothing is made there, so nothing should look undoable.

The test types "Hi", then has a second controller delete everything. It then pins three things: after the forget call, inTextEntry is false, editedText is null and the caret is empty. A stray 'x' creates nothing. A new click starts entry again, leaving exactly one object.